The wizard's photo import can be brought down by one bad file. A Windows bitmap with a damaged header makes the picture library believe the sizes it announces and ask for gigabytes of memory for a file of a few bytes. The import also accepts drawing programs' files the wizard never offers, which have the same weakness. A very thin photo, 1000 by 1 say, breaks the shrinking step. Import should take only JPEG, PNG, GIF and Windows bitmaps, refuse anything else with a clear message, and shrink any photo shape correctly.

Today ReadPhotoFile checks that the file exists, makes sure the image library is ready, and hands the path to IMG_Load. IMG_Load guesses the format by itself, so it reads every format the library knows. It also trusts whatever width and height a header gives, and any allocation happens inside the library before I see a surface. Checking the size after loading is therefore too late. The project already has a bitmap reader, ReadBitmapPixels, which validates headers, so Windows bitmaps should go through it and not through the library.

To route files I will look at their first bytes, not their extension. A photo renamed to the wrong extension should still load, and a file with no known signature should be refused. A small helper will read up to four bytes. "BM" marks a bitmap and needs only two bytes. A JPEG is FF D8 FF, a PNG begins with 0x89 "PNG", and a GIF begins with "GIF8". A file shorter than four bytes that is not "BM" counts as "other". For an "other" file I return a message naming the four accepted kinds. For JPEG, PNG and GIF I open an SDL_RWops and call IMG_LoadTyped_RW with the matching type string and freesrc set, so the library decodes only the format I detected and closes the stream itself. If SDL_RWFromFile fails, the surface stays null and the existing "could not be read as a picture" error applies.

On the bitmap path, the full picture goes through ScaleDown when its longer side exceeds maxSide; otherwise it is moved out as is. That exposes a problem in ScaleDown. The box stage sums factor by factor source pixels for each output pixel. When one side is shorter than factor, the output along that side is probably still one pixel, but the loops run to (y+1)*factor and (x+1)*factor, reading rows and columns past the picture. I will clamp the box to min(factor, height) rows and min(factor, width) columns, and divide by the product of those two, not by factor squared. When both sides are at least factor, the clamps equal factor and the result does not change. I should still confirm how w and h are computed, to be sure a short side really gives one output pixel and never zero.

The bitmap reader needs tightening too. Its header check handles the 12-byte OS/2 header and reads the Windows fields otherwise, but a declared header size between 12 and 40 would make it read fields the file does not hold. I will reject any size that is not 12 and is below 40, with a message stating the size. The message boxes also get a quiet mode that stops the non-interactive echo to stderr; it is probably meant to keep test output clean, and its callers still need a look.

Tests should cover the following:
- A bitmap whose header declares huge dimensions returns an error quickly rather than allocating.
- A bitmap declaring a header size such as 20 is refused.
- A 1000 by 1 bitmap shrunk to a small maxSide returns a picture whose pixels are the true averages of the source pixels.
- A file with none of the four signatures, or one shorter than four bytes, gets the "not a photo" message.
- A PNG saved under a .jpg name still loads.
- Ordinary JPEG, PNG and GIF files load as before.